The case API only returns bare error codes when it refuses something. This covers naming a case, adding or removing targets, and adding, setting or removing evidence. A user then has no idea which node, name or index was wrong, or why. Worse, some evidence in the wrong form is accepted silently and never used: a number stored for a node that is not an equation, or per-slice evidence for a node that is not on the plate. Each refusal should explain itself in a readable message, and evidence of the wrong form for its node should be refused.

Today every refusal in the simple case returns a plain code. Examples are `VYN_ILLEGAL_IDENTIFIER` for an empty name, `VYN_DUPLICATED_IDENTIFIER` for a clashing name or a second item for one node, and `VYN_OUT_OF_RANGE` for nearly everything else. The form of the evidence is also never checked against the node. `AddEvidence(node, double)` stores a value on any node, and the temporal overload stores slices on any node. `SetEvidence(index, int)` writes `item.outcome` even for a plate node, whose value reads per-slice evidence. So the case can hold evidence that `CaseToNetwork` will never apply, and the caller gets no sign of it.

I want each refusal to go through the shared refusal helpers that other parts of the network are moving to, so the code stays the same but a message is logged. For a bad handle I use the common "no node with handle" refusal. For a bad outcome I use the common outcome refusal. For names, duplicates and non-targets I write text that names the case and the node, such as "There is already a case named [one]" and "Node [C] is not a target of case [t]". Two small private helpers avoid repeating the same text. One refuses an evidence index the case does not have. The other states which form a node takes: one outcome, a number, or an outcome per time slice.

To decide the form I read what the rest of the case already assumes. A plate node takes slices, an equation node takes a number, and anything else takes an outcome. I put that rule in a `FormOf` helper, so every setter checks the same thing. I could have pushed the check into `AddEvidenceHelper`. But the helper does not know which overload called it, and adding first and then refusing would leave a stray item behind. So the number and temporal `AddEvidence` overloads check the form before anything is added, and only for valid handles, so a bad handle still gets the handle refusal. `AppendTemporalEvidence` needs the same check on its path for an existing item. Its path for a missing item goes through the checked temporal `AddEvidence`.

There are some edge cases. `SetEvidence` with an outcome on an equation node has no outcomes to name, so it refuses with `VYN_OUT_OF_RANGE` and the form message. On a plate node I keep the call useful and do not refuse it. The node's own value reads slice 0, so I update the slice-0 entry, or append one if it is missing. A negative slice in temporal evidence keeps `VYN_INVALID_VALUE`, but now says that slices count from 0. `RemoveTarget` on a handle that is not a node must not call `VYN_NodeSubject`, which would produce awkward text. Instead it says "Handle N is not a target".

Logging refusals has a side effect for `OnNodeDeleted`. It calls `RemoveTarget` unconditionally, so deleting any node that is not a target would now log a spurious refusal. I guard that call with `IsTarget`. The evidence path there already checks `HandleToIndex` first. Elsewhere, the network's own case refusals, such as `DeleteCase` with a bad index, probably need the same treatment, and the case header needs the new helpers and the form enum.

The tests should pin both the codes and the exact messages, through the test helper that reads logged messages. That means empty and duplicate names, `AddTarget` with handles 40 and -1, removing a target twice, and evidence for an unknown handle. It also means a number on a node that is not an equation (`VYN_WRONG_NODE_TYPE`, with no item added), slices on a node off the plate, an outcome on an equation node, and a setter on an out-of-range index. A plate node given a plain outcome should end up with a slice-0 entry. Deleting a node that is not a target should log nothing.